There are two separate rectangle types for the same idea: TRect in the selection header and IconRect in the icon converter. Code that moves rectangles between selection and icon work has to convert between them. I want one shared rectangle type that both parts use, with no change in behaviour.

The selection header defines TRect. It has int Left/Top/Right/Bottom with an exclusive Right, Width() and Height() helpers, and an equality operator. SelectionSourceRect returns it. The icon converter header defines its own IconRect with int32_t fields and no helpers, which AspectRect, SizeByAspect and keyedCopy use. The two types are structurally the same, so keeping both is pointless. Sharing the definition from the selection header would make the icon code depend on selection code, which is the wrong direction. Instead I'll move TRect into its own header next to platform/bitmap.h, as platform/rect.h, and include it from both places.

The field types differ, int versus int32_t. On the targets we build for these are probably the same width, so AspectRect's callers and the tests should compile unchanged, but I'll check for narrowing warnings. IconRect goes away, and every use of it switches to TRect, in the converter, in keyedCopy and in the IconSizing tests. Any other file that spelled IconRect still needs a look. The existing IconSizing expectations for Right and Bottom should keep passing as they are.